When a mix run is killed partway, with SIGKILL or a crash where nothing gets to clean up, a half-written, unplayable video is left under the exact name a finished run would use. Nothing tells it apart from a good output. The output should appear under its final name only once the run is over, whether it finished or was stopped cleanly. A killed run should leave at most the empty placeholder claimed for the run under that name. Its unfinished work can stay out of sight beside it.

Today openOutputFile opens the final path directly. It uses O_CREAT, O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open, then runs fstat to insist on a regular file and, when a claim is known, on the claimed inode. After that it truncates the file and clears O_NONBLOCK. The muxer writes straight into that name. On a clean failure settleOutputFile removes the file by identity, but a killed process cleans nothing up, so the truncated, half-muxed file stays under the real name.

The fix is the usual write-then-rename. I create a hidden partial file beside the output, ".NAME.part", in the same folder so it is on the same file system and rename(2) replaces the name atomically. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and keep O_RDWR, because MP4 faststart reads back what it wrote. O_EXCL means I never reuse a partial file left by another run, which may still be alive. On EEXIST I try numbered names, ".NAME.1.part" and so on, and give up after 100 attempts. Long names need care: ".NAME.part" can exceed _PC_NAME_MAX of the folder, so past that limit I fall back to ".output-<inode>.part" using the placeholder's inode. Without a claim the inode is probably zero, which still gives a valid name. With the partial file exclusive and fresh, the FIFO/non-regular handling and the truncate no longer belong on the opened descriptor.

The checks on the final name move into a helper, checkFinalName, which uses lstat. With a claim, the name must still be a regular file (else EINVAL), still the claimed inode and still empty (else EEXIST). Without a claim, a missing name is fine and so is a regular file, but a link, FIFO or directory is refused with EINVAL. I run this check once before creating the partial file, so an impossible publish fails early, and again right before the rename. That second check is why publishOutputFile takes both the claim and the written identity. Before renaming it also lstats the partial path and requires it to be the regular file this run wrote. If any check fails, the partial file stays where it is.

The error paths inside openOutputFile, a failed fstat or failed avio allocation, must unlink the partial file they just created and clear partialPath, so a failed open leaves nothing behind.

Elsewhere, the header signature gains partialPath, and MixRun keeps it as partialOutputPath. settleOutputFile changes shape. On success it publishes and returns the error, which mixWorker turns into a failure whose message names the kept partial path. On failure it removes the partial file by identity. It also always gives back the claimed placeholder with removeIfSameEmptyFile, since the placeholder now stays empty whether or not the output was opened. The header comment needs rewriting to describe the partial name and the publish step.

The test should extend the CLI interrupt test with a SIGKILL case. The child must die by signal, the final "long.mp4" must exist with size zero (the placeholder), and ".long.mp4.part" must exist beside it. The existing SIGINT cases still check that a clean stop finalises and publishes the output.